In the Settings window, a password or customer ID that is still being typed ends up in the settings file. If the password field has focus when the user clicks another page, the typed password is written there in clear. A customer ID that is not a number gets stored as 0. Account fields should never reach the settings file; they go to the server only through their own buttons. Display fields must still be committed when the page changes. Also, on launch, a clear password left behind by an older build should be discarded rather than carried over as the stored password.

Today `PreferencesViewController::commitEditing` walks every line edit in `m_fields` and calls `textFieldDidEndEditing` on whichever one has focus. That function returns early only when `m_refreshing` is set. Otherwise it takes the field's `objectName()` as the key and, as far as I can tell, writes the text to the user defaults. The account fields built by `accountField` sit in that same list and are marked with the "account" property. `refresh()` already skips them when it loads values, but the commit path never checks that mark. So when the password or customer ID field has focus during a page switch, its text is written under "password" or "customerID". The customer ID is probably converted to a number on the way, which is why non-numeric text becomes 0.

I want a single predicate for "is this an account field", keyed on the property name that `accountField` sets. I will use it in `refresh`, in `commitEditing` and in `textFieldDidEndEditing`. Guarding only `commitEditing` would leave other callers of `textFieldDidEndEditing`, such as an editingFinished connection if one exists, still able to write account text. Guarding only `textFieldDidEndEditing` would be enough to stop the write, but the check in `commitEditing` makes the intent clear where the focus loop lives. I prefer this to dropping the account fields from `m_fields`, because other code probably still iterates that list for layout or focus.

Then there is data already on disk. `applicationDidFinishLaunching` currently takes any string under "password", moves it to "optionsbitfield" on the assumption that it is already scrambled, and removes the old key. A clear password typed by an older build would be moved as if it were valid. The migration should move the value only when it is a string and `unscrambleTextChecked` with the default pad accepts it. In every other case it should just remove the key. That covers a non-string value, such as an integer stored by the numeric path. I will first check `hasStoredValue`, so the removal runs only when the key actually exists.

The shell test needs updating. It currently stores the literal "scrambled" as the old password, and that value would now be dropped. It should store a real scrambled value instead and expect that value to move. I will add cases for a clear string and for an integer under "password": both should be removed, and "optionsbitfield" should stay empty.

For the preferences test, I will open the real window with all eight panes and make it active. I will type into the password field, then switch to the display page. I will do the same with an email-like customer ID. I will also type 23 into `baseFontSize` while it has focus, then switch pages. After synchronizing, settings.ini should contain "baseFontSize=23". It should not contain the typed digits, "password" or "customerID", and `hasStoredValue` should be false for both keys.